Each file-format entry is declared through a repeated lambda that fills a FileFormat field by field. For the MDL Molfile/SD entry, and for the others like it, the declaration should be a single compact statement, so entries stay uniform and easy to review. Registered behaviour must not change.

Right now kMdlFormat is built by an immediately invoked lambda. It sets code to FT_MdlMol, the name "MDL Molfile/SD file", the four endings .mol, .sdf, .mdl and .sd, nameCheck to checkMdl, read to ReadMDLMolFile, exportName to "sdf" and write to WriteSdf. The XYZ entry follows the same pattern, and the content-detected entries (Priroda, CFOUR, WFN, Gaussian) repeat a shorter form of it. I am adding two inline builders to the format header. ContentFormat covers code, name, signature and read. NamedFormat calls it with an empty signature, then fills in endings, nameCheck, exportName and write. This replaces the lambdas without changing any field values, and I prefer it to designated initializers, which would still require naming every field they set.

Every field in the MDL entry has to carry over exactly, including the order of the endings and leaving signature empty. Fields the builders never set, such as Priroda's endings, keep their defaults. The header now needs the utility include for std::move. Initialization order should not matter, because each builder reads only its own arguments. A test should check that lookup by .sdf or .sd, the "sdf" export name, and reading and writing all behave as before.